Step power calculation for prescriptions currently relies on hidden global state. Head substitution in the Prescribe Treatment dialog and the MCU's calculation replies reach that state with nothing tying them together. The calculation should be an object that the program and the tests own and pass in explicitly. Then the dialog, the MCU link and each test work on the same state, and each test gets a fresh instance instead of leftovers from earlier cases.

Right now `PrescribeTreatment::substituteHead` calls a free `calculateStepPower(current, i)`. `connectPrescriptionToMcu(link)` wires the MCU replies into whatever that free function uses behind the scenes. I'm turning this into a `PowerCalculation` object. `PrescribeSetup` gets a `power` pointer, which must be set, and substitution calls `setup_.power->calculateStepPower`. `connectPrescriptionToMcu` also takes the object so replies go to the same instance. I could have kept a global and only reset it in tests, but then ownership would stay implicit and nothing would show that the dialog and the link share state.

Lifetime is the edge case. The link hands replies to the power object until the link goes, so the object has to be destroyed after the link. In the program struct I declare it before `SerialMcuLink mcu`. I also move `CatalogueSession` up there beside it, with its comment. In this test fixture `PowerCalculation power` sits right before `SerialMcuLink link`, with a comment saying it outlives the link. The `Practice` fixture owns its own instance and sets `hooks.setup.power`. The connected fixture points `hooks.setup.power` at the instance it passed to `connectPrescriptionToMcu`. The tests should show that substitution goes through the wired instance and that MCU replies reach the same object the dialog uses. A null `power` would crash substitution, so every setup path has to assign it.